When one of my assassins strikes successfully, the report I get shows a generic decease title. The list of the dead under it uses the window's own colour, so it reads as if I lost those troops. The dead belong to the province's lord. The report should name the province and that lord, with a title such as "In Elmfold Borun lost:", and it should show the slain squads in the lord's colour. That way the player can tell who actually suffered the losses.

Right now, when a strike succeeds, DeceaseFlow in the human controller takes the generic title from ReportTitle(kReportDecease) and hands the army to AddWithArmyLine with the '-' sign. ArmyLine writes each squad as a plain "{img src=/Objects/Units/<type>/icon_l}" picture followed by its count. Nothing marks a side, so the icons take the window's colour. The title mentions neither the province nor the lord, and the negative counts look like the assassin's own losses.

I'll give CReportList its own assassination report, built from the province and the killed army. Its title comes from the "RepDeceaseDone" locale text, formatted with the province name and the owner's name. I'll also give ArmyLine an optional side colour, defaulting to -1. When the colour is 0 or more, each icon gets " side=N" inside its braces. I chose a defaulted parameter over a second line builder so every existing caller keeps the window's colour unchanged. A province with no owner needs care: the name becomes empty, and whatever PlayerColour(nullptr) returns decides whether a side is written. The markup layout probably also needs to accept an img with an extra side attribute, and that should get its own layout test.

The report-list test should build a lord with flag 2 and a named province, add one squad of two Pikes, and check three things. The kind is kReportDecease, the title is "In Elmfold Borun lost:", and the body carries side=2. It should also check that a plain ArmyLine call on the same army still has no side, so other reports stay in the window's colour.